Two things go wrong with race music today. When the game sits in a folder whose name holds a double quote, a backslash, a tab or spaces, the tune path probably reaches the player mangled, so the music does not load. When the tune opens but the synthesizer refuses to play it, the game keeps retrying and complaining on every frame. Any folder name should reach the player unchanged. A tune that will not play should be reported once, in one line naming the file and the reason, and then stay silent until the next race tries it again.

Music is driven through text commands in the style of "open \"…/bgm.mid\" type sequencer alias midifile", followed by "play midifile from 0" and a "status midifile mode" query on every frame. The tune path is spliced into that command text. A folder with a quote, a trailing backslash or a tab probably ends the quoted path early or leaves it unclosed, so the command layer either rejects it or hands the player the wrong path. On the playing side, the race loop probably sees "stopped" from the status query on each frame and asks for play again. With a tune the synthesizer refuses, that means a new start attempt and a new complaint every frame.

The fix belongs in the command layer rather than in the race loop. The path has to survive the round trip through the command text exactly, so the cases to cover are a quote in the middle, a quote at the end, a backslash in the middle and at the end, a mix of all of them, and a tab. A failed play should silence the tune until it is closed and opened again, with status still answered as "stopped" in the meantime. Reports should go through one callback, one line each, and the same trouble should not be told twice. Refusing odd folder names would be simpler, but it would leave real users without music.

The test at game level pins down several things. For each folder, the last load path is the folder followed by "/bgm.mid", the layer is open, and nothing is reported. With plays_fail set, three races of 300 frames each give exactly one start per race and 900 status queries in total. There is a single report that names the path and "the synthesizer refuses it", and that report contains no newline.